Applying a song's sample records should not require the slots object to also provide the picker captions, importer controls and pitch bar. Headless users such as the command-line song renderer must today stub these out with empty overrides, which is noise and easy to get wrong.

Right now applySongRecords drives everything through kits::SampleSlots. For each record it sets the file name, the picker caption, the frequency, and the pan when the record has one. Unless the file name part is the blank WAV, it also enables the importer controls and sets the pitch bar to the record's frequency. Because of this, the caption and control calls sit on the SampleSlots interface. The renderer's FileSlots has no windows, so it overrides all three with empty bodies.

I'll move those three calls to kits::SlotView and pass an optional SlotView pointer that defaults to nullptr. When it is null, the caption, enable and pitch-bar calls are skipped, and the file, frequency and pan are still applied as before. I prefer a nullable pointer to a null-object view because headless callers then stay unchanged and only the windowed caller passes a view. The declaration needs a forward declaration of SlotView and a doc comment. FileSlots can drop its empty overrides. The importer window probably has to implement SlotView and pass itself. The tests' RecordingSlots should derive from both interfaces and pass &slots. Those tests should confirm that the call order is unchanged and that all-blank records still never enable the controls.